The soak tool that repeats installations against the simulated receiver should keep building alongside the rest of the test programs. The test kit's fixture class is being renamed from `Bench` to `Rig`, and the other test programs are moving to reach the session header as `app/session.h`. The soak source still uses the old class name and the bare header path, so it will stop compiling. It should use the new name and path. Its behaviour must not change: the same cycles, the same checks after each installation, and the same closing report on memory and open descriptors.

Today the soak program includes the session header as "session.h" and builds one `Bench` fixture. It switches that fixture to the folder store and gives the simulated receiver some ESP-style startup noise. It then runs the requested number of cycles, 200 by default. Each cycle clears the receiver's request log, the status history and the receiver's files, then puts the original data set back and starts an install. It waits up to 60000 ms for the installation to end and checks that the log pane ends with "-> Installation complete.". It also checks that the receiver's four CSV files are unchanged and that, for every file in the original data set, the backup under "files/" in the workspace matches the original. At the end it reports elapsed time, receiver bytes read and written, resident memory and open descriptors.

Two things need changing. The test kit renames its fixture class from `Bench` to `Rig`, and the other test programs now include the header as "app/session.h". The soak source touches the fixture in many places, for setup, per-cycle resets, installation, the log checks, the workspace reads and the byte counters. Every one of those has to follow, along with the include line.

A type alias `Bench = Rig` in the test kit would keep this file untouched, and so would an extra include directory that lets the bare "session.h" resolve. I don't want either. An alias leaves two names for one fixture across the tests, and the other programs are already using `Rig` directly. Adding an include directory would undo the reason for qualifying the path. The cleaner choice is to rename the local variable to `rig` along with the type, so the file reads like its siblings.

This should be a purely mechanical change. The conditions, timeouts, file names, expected log text and report wording all stay exactly as they are. Only the identifier and the include change, so a cycle still fails on the same problems as before. The test kit's `resetSession` now clears more global state, but it runs from the fixture's constructor and the soak builds its fixture once. I don't expect that to alter what this program does between cycles. Still, I should look at whether the per-cycle backup clean-up further down relies on any of that state.

Outside this file, whatever builds the soak target has to find the header under the `app/` prefix, which means an include root above that directory. That probably comes from the shared test build settings, but it needs a look. There is no new behaviour to pin down with a test. The check is that the soak target compiles, that a short run such as a handful of cycles still completes every installation with the same report lines, and that the memory and descriptor comparisons still pass.